The UTF-8 helpers for building text from code points and UTF-16 units sit in the spreadsheet-import header, so code outside import cannot use them without pulling in import code. Move them to the shared text utilities so any reader or module can share one copy.

Today the import header declares AppendUtf8 and TUtf8Builder next to the cell-format functions. AppendUtf8 writes a code point as UTF-8 and turns a surrogate or a value above U+10FFFF into U+FFFD. TUtf8Builder pairs UTF-16 surrogates and turns an unpaired one into U+FFFD. Nothing in them depends on sheets or formats, and base/text.h already holds UTF-8 helpers such as Utf8Length and Utf8Offset. So I move the declarations and their definitions there, in namespace qv, and have the import header include base/text.h. Existing callers keep compiling through that include without edits. base/text.h then needs <cstdint> for std::uint16_t. The import source still has its own definitions, which I have to delete so nothing is defined twice.

Alongside, the little-endian U16/U32 copies in the code-page, compound-file and zip readers go in favour of one shared header. The zip copy takes a byte pointer, not a string view and offset, so its call sites probably need a look. Tests belong with the base tests. They should pin down surrogate pairing, a lone high surrogate flushed at Take or at Append, a lone low surrogate, an empty Append between two halves of a pair, and values above U+10FFFF.